When the fan is named as a node that no segment starts at, the noFan error only says "no segment starts at the fan's node" plus the name given. Often the name is just a slight misspelling, such as "ahu1" for "AHU-1", and the user has to hunt through the table to find the right one. The error should also list the node names that come closest to the one given.

Today `buildTree` sets `result.fan.node` and checks two things: whether `fan` is `kNone`, or whether `firstEdge[fan + 1] == firstEdge[fan]`, meaning nothing leaves that node. In either case it pushes a noFan error and returns early. When `fan` is a real node, its name is in `result.nodeNames`, so I can compare that name against every other node that does start a segment. Only those are useful suggestions, because a node with no outgoing segment would fail this same check. When `fan` is `kNone` there is no name to compare, so the message stays as it is.

I want a cheap, predictable notion of "near" rather than a full edit distance. I compare names in lower case using `calc::asciiLower` from ascii.h. A name counts as near if either name contains the other, or if their common prefix is within two characters of the longer length. That catches case-only differences, a dropped hyphen, or a trailing typo. Empty names are skipped. The suggestions are appended as "; nearest: " followed by `nodeList`. I should check that this helper quotes names the way `nodeLabel` does. A test should use the fan "ahu1" with nodes AHU-1, B and C, and pin the exact message ending in "; nearest: \"AHU-1\"". B starts a segment but is not near. C starts none, so it is skipped.